When the gear menu is popped up from the menu bar popover, screen readers and other assistive technology cannot tell which entries are on/off settings or whether they are ticked. Tickable entries such as "PWM avoidance" should read as check boxes carrying their current tick. Dividers should read as separators and the other entries as ordinary menu items, in the same order and with the same titles as the model's gear menu items. Toggling a tickable entry through assistive technology should flip the matching app setting, just as clicking it does, so the menu is usable without sight.

The popover model already builds the gear menu from gearMenuItems(), where each entry has a kind ("toggle", "divider" or an action), a title and, for toggles, a checked flag. It pops up a real QMenu via popUpGearMenu. Existing tests go through triggerGearItem, which calls the model directly and never touches the widget tree, so nothing checks what the native menu exposes. My guess is that the tickable actions are not marked checkable, or their state is not synced, so Qt's accessibility layer reports them as plain menu items without a checked state. The fix belongs where the menu is built: mark toggle entries checkable with their current value. A toggle done through accessibility then has to reach the same store-and-engine path that triggerGearItem uses, so that an accessibility toggle and a click behave the same. I still need to look at how the menu code wires its actions.

I want to test through QAccessible rather than by inspecting QAction flags, because the user-facing contract is what assistive technology reads. The test pops up the menu at (0, 0) and finds the visible QMenu among the top-level widgets. It renders the model's items and the accessible children into two comparable string lists, with "-" for dividers and " [x]" or " [ ]" suffixes for check boxes. It counts a suffix only when the role is CheckBox and the state is checkable, so a menu item that merely reports checked does not pass.

The test also pins behaviour. It finds the "PWM avoidance" node, records its tick, fires the toggle action through the action interface, and expects pwmAvoidanceEnabled() to hold the opposite value. It closes the menu at the end so later tests don't find a stale popup. This also needs QApplication, QMenu and QAccessible headers in the test.